Whenever the queue list is redrawn while it holds no entries, the app forgets the chosen input file: the file label returns to the grey "no file" text and the info text clears. A user working with a single video can lose the loaded file this way. The reset should happen only when the user removes the last queue entry, and the hint should then reflect the empty state.

Right now `_schlange_zeigen` ends with a block that, whenever `schlange_` is empty, resets `eingabe_datei`, replaces `quell_info` with a fresh `QuellInfo`, sets `datei_label` to `T("keine_datei")` in grey and clears `info_label`. But `_schlange_zeigen` is a display routine that probably runs from many places, not only after a removal. So an empty queue at redraw time is treated as "the user threw everything away", which wipes state the user still wants. The only action that really means "nothing is left" is removing the last entry, so I am moving the reset into `schlange_entfernen`.

In `schlange_entfernen`, once the entries are erased, saved and redrawn, a non-empty queue returns straight into `schlange_waehlen` with the clamped row, as it does now. Only the empty case falls through to the reset. I also call `hinweis_aktualisieren` there, since after clearing the file the hint probably still describes the old file. I still need to check whether other paths, such as `schlange_zuruecksetzen`, relied on the implicit reset. A test should redraw an empty queue with a file loaded and confirm the file and label survive. It should also remove the last entry and confirm the label shows the no-file text in grey and the info text is empty.